A settings file holding a huge string value, such as a glossary many megabytes long, currently loads in full. Every later read and use of that value then pays for its size. On load, stored strings should be cut to a sane length. Other values should stay intact, and the file should not be treated as corrupt.

Today `SettingsStore::load()` parses the JSON and takes `doc.object()` into `m_values` unchanged. A stored string of any size stays in memory and reaches its consumers, for example the glossary that is merged into translation terms. The parse succeeds, so the corrupt-file path, which moves the file aside and starts empty, never applies, and it shouldn't. Dropping the whole file would throw away every other setting the user has. So after a successful parse I walk `m_values`, skip anything that is not a string, and replace any string longer than `maxStringUnits` with its left part. I log a warning naming the key and both lengths. The count is in UTF-16 units, so a cut can probably split a surrogate pair; the cap sits far beyond real use, so I accept that.

The constant has to be public on `SettingsStore`, because `CaptionState::setGlossary` applies the same cut when the glossary is assigned. The test should cover a value under the cap, one exactly at it (kept), and values of several megabytes (cut to the cap). It should also check that sibling values like `targetLang` and `fontSize` survive and that no corrupt backup appears.